Depalletizing by pallet id (`-d`) with an id that has no pallet row still goes ahead today. The tool finds the scan, cuts at a height that is not that pallet's, writes the pallet folder and marks the shipment row as depalletized. The result looks valid but is wrong. An unknown pallet id should be refused up front: exit with status 1, print "ERROR: Pallet not found: <id>", and leave the scan, the folders and the row untouched. A test should pin this down. The depallet tests could also be brought in line with the usual formatting.

Right now `Config::SetPalletId` stores the id and queries the database for the pallet's name and height. If no row comes back, or the query throws and `ReportSQLException` handles it, nothing else happens. `palletHeight` keeps whatever it held before, which is the `0.0f` default or a value from an earlier call. `Run` then applies the overrides, prints the config, looks up the cloud and depalletizes with that height. The shipment row ends up with `pallet_op` marked as done, even though the cut had nothing to do with a real pallet. Nothing downstream can tell a found pallet from a missing one.

The root problem is that `Config` loses the fact that the lookup failed. I'll add a `palletKnown` flag. `SetPalletId` sets it to false before querying and sets it to true only when a row is read. `SetPalletHeight` sets it to true, since a custom height given with `-e` is the caller's own statement of the pallet. `IsPalletKnown()` exposes the flag. Resetting the flag at the start of `SetPalletId` matters: it stops an earlier successful lookup from vouching for a later failed one. A database error falls into the same "not known" state, which I want. A height we could not read is no better than one that does not exist.

I could make `SetPalletId` throw instead, but `Config` reports SQL problems and carries on, so a throw would be out of character there. `SetPalletId` also has no knowledge of whether the caller is depalletizing at all. The decision belongs in `Run`. When `request.depalletById` is set and the pallet is unknown, it prints the error with `GetPalletId()` and returns `kExitRefused`, which is probably the status 1 the tests expect. I'll put the check after `ApplyOverrides` and the config printout, but before `LookUp`. That way nothing has been found, cut or written when we stop, and the run never prints "Found!:".

One knock-on effect needs checking. The load-run test for a malformed scan currently passes `-d 1` just to get a depallet run going. If pallet 1 isn't seeded there, the new check would refuse that run before the malformed file is ever read, and the test would stop testing what it claims to. Switching it to a custom height with `-e 120` keeps it on the scan-reading path. Other callers that pass `-d` with unseeded ids probably need the same look.

The new depallet test seeds a scan with `pallet_op` set to `kPalletToRemove` and runs with `-d 5999`, an id that has no row. It checks that the exit status is 1 and that stdout contains "ERROR: Pallet not found: 5999" followed by a newline. It also checks that "Found!:" never appears, which proves the refusal happens before lookup, and that no `P` folder exists next to the scan. Finally it checks that the row still has `HPackage` as NULL and its original `pallet_op`. Together these pin the outcome: nothing is written and nothing is half done. The existing by-id test, which uses a real pallet, keeps covering the accepted path.

While I'm in these tests I'll also wrap the over-long `RunTool`, `SeedScan` and assertion lines and move the project include below the system headers, to match the formatting now used in the tool source. None of that changes any test's behaviour.